The IrDA simulator tests each build the same handset scenario by hand: they take the default scenario, switch IrDA on and point it at the test's temporary directory. This repeats three lines in every test and invites drift as more IrDA tests are added. I want that setup expressed once, so each test states only what makes it different.

Right now `AnswersInIrcommFrames` and `ARedialRightAfterAHangUpIsAccepted` both call `handsetsim::defaultScenario()`, set `sc.irda.enabled = true` and set `sc.irda.dir` to the `TempDir` path before constructing `HandsetSim`. The first test then also sets `sc.irda.mtu = 20`, and the second uses the scenario untouched. I'll add a small file-local helper that takes the directory string and returns the configured scenario by value. Returning a value fits both callers: the MTU test can still adjust its copy, and the redial test can pass the result straight into the `HandsetSim` constructor. I'm choosing a plain function over a test fixture because each test owns its own `TempDir` and checks that its path is not empty before going further. A fixture would have to move that check or hide it.

Behaviour should stay identical. Both tests must still build the same scenario, with the MTU override applied after the shared setup, so `AnswersInIrcommFrames` still sees 20-byte frames. Running the existing tests is the check here, and no new test is needed. Other IrDA tests in the file probably repeat the same setup and could use the helper too, but that still needs a look.